When a large metadata item is committed, a text track is appended, and the metadata is then removed, the space the old metadata left in front of the text data should be given back so the file shrinks to about its original size plus the text. The text samples must still read back correctly, and the audio and video must stay bit-identical. Separately, a QuickTime movie that has no metadata box yet should be able to take new metadata items the way QuickTime players expect, like the ISO files already can.

The editor already promises to reclaim dead space once it passes kCompactionThreshold. The awkward case is when that dead space sits in front of sample data at the end of the file, here an appended text track, so the data has to move. In buildTail, every track in the plan goes through rewriteSampleTables, and then mdhd's duration and the edit list are rewritten from the plan as well. For a track whose data only moved, that second step is probably not needed and could disturb timing that was never touched. So I am adding a per-track timingChanged flag. It is set when samples were appended and always set for new tracks. A track that only moved keeps its new chunk offsets but skips the duration and edit rewrite.

For metadata, findMdtaMeta returns nothing on a QuickTime file without items, and a fresh meta box currently goes into udta as an ISO full box. QuickTime wants a plain meta container in moov, so a fresh box built when m.quickTime is set gets no full-box header and goes straight into the movie box. I am adding a "mov without" row that uses MovWideHeaders to metadataItems to cover this path.

The compaction test commits a 100 KiB item, adds a 40-sample text track, and checks that the file has grown by more than 200 KiB. It then removes the item and commits again. After that it pins the file size below original plus the text bytes plus 4 KiB, every text sample read through the reader, 40 packets seen by the external demuxer with the last packet's hash matching, and unchanged AV frame hashes.